A request body sent in chunks, with no Content-Length, does not get a proper 413 when it grows past the body limit. Today the server tries to send the refusal partway through the upload, and the client does not see "Слишком большой запрос" with status 413. We want a chunked body that is too large to get the same 413 answer that an announced oversize body already gets, without the server keeping the excess in memory.

Right now `onRequest` watches the announced Content-Length when the request starts. If it is over `maxBody`, it marks the request `refused` and queues `tooLarge()` at once. That path works. The trouble is the upload branch. When the appended data would pass `maxBody`, the code sets the same `refused` flag, clears the body, and queues `tooLarge()` in the middle of the body. The library takes no reply while a chunked body is still coming in, so that answer never reaches the client properly. One flag is also doing two jobs: "a reply already went out" and "the body is too big".

I'll split it into `answered`, for the early refusal based on the header, and `tooLarge`, for a body that overflowed while it streamed. Once `tooLarge` is set, every later chunk is dropped, so nothing is buffered. When the final call with zero upload size arrives, I queue `tooLarge()` instead of calling the handler. The deadline bookkeeping through `Received` still runs there as before. The other way to do this would be to suspend or close the connection, but that drops the 413 the client should see. Reading to the end is still bounded by the request's time limit, and the header comment must now say this. The test should send a chunked body of 20000 bytes with curl and expect the body "Слишком большой запрос" and status 413.